When another program holds the favourites store, the main window should still open at once rather than waiting. A held store should not be reported as a fault when the window opens. A save that may have to wait should show a busy cursor. Store problems should be explained in the window's language.

Today load() sets the current directory and then opens the store right away, inside the window's making. If another program holds the store, the window waits on it. Only failures are deferred: the error box is queued with a zero-delay timer, and it carries the engine's raw message. I'll move the whole open into a checkStore() step that runs on a zero-delay timer and opens with FavouritesCursor::Wait::No. That way the window is never held up. A Locked cause is not the store's fault, so it stays silent, and a later save waits for the store and tries it again. Other causes are reported through storeProblemText in m_lang.

A save can still block while it waits, so I'll add a storeBusy(bool) signal around saveFavourite. The window turns that into an override wait cursor and restores it afterwards. The Failed case also needs storeProblemText built from the outcome's error. Tests should check two things. First, the window comes up promptly while a holder locks the store. Second, the failure text matches exactly: in Spanish for a directory, a non-database, a missing table, a missing file and a lock held past the wait, and in English for a directory, a non-database and a lock held past the wait.